Zooming and panning the sheet preview feels heavier than it should. Every zoom-toolbar action, each wheel notch, and every mouse move during a pan drag goes through the same full redraw that runs after the task or its settings change. That redraw composes the whole sheet again, even though nothing but the view has moved. On a large task this makes panning and wheel zoom lag. The wanted behaviour is that pure view changes (pan, zoom window, zoom all, zoom in and out, wheel) only show the existing composition at the new view, without composing it again. The picture shown must stay the same as before.

Right now TSterowanie takes a single callback, przerysuj, and calls it after ZoomPan, ZoomOkno, ZoomWszystko, Powieksz, Pomniejsz, the wheel handler Kolko, the drag step in Ruch when Przesuwanie reports movement, and Puszczenie when the drag ends with a change. In TPolecenia that callback composes the sheets. So a pan drag recomposes the whole task on every mouse move, though the task has not changed and only the view transform has. The composition side is being split into two steps. Przerysuj composes into a recording (Nagranie), and a separate WidokZmieniony replays that recording into the paint-box image at the current view, and only when the recording is not empty.

I will give the constructor a second std::function, widokZmieniony, keep it as a member, and route every view-only handler to it. I considered deciding inside one callback whether a recompose is needed, for example by comparing Widok. That would hide the intent and put change detection in the wrong place. The controller already knows which of its actions touch only the view, so two explicit callbacks are simpler. I keep przerysuj because the controller's editing paths, past MoznaDodawac, probably still need a real recompose. I will leave those calls alone and check each one.

There are edge cases to cover. Before anything has been composed, the recording is empty, so a zoom in that state should show nothing new rather than crash. That guard belongs on the TPolecenia side. The rubber-band frame during a zoom-window drag still goes through UstawRamke and needs no callback. Puszczenie still returns early when nothing changed. Whoever constructs TSterowanie must now pass both callbacks, and I still need to find and update those call sites. The header comment should also say what each callback means.

For tests, I would build TSterowanie with two counting lambdas. Each zoom action, a wheel turn of a whole notch, a pan move that Przesuwanie accepts, and a release after a change should bump only the view counter. A wheel angle below one notch also calls the view callback, with zero steps, so the test should not assume otherwise. Editing actions should still bump przerysuj.